Search copies can go stale. When a carrier is stored or deleted, when an optional database is removed, or when the standard database is cleared, the recorded search copy of that database stays marked as current. A later search would then list carriers as they were before the change. Every such change should invalidate the copy.

Today only the CSV import path forgets search copies. CsvCommands::forgetSearchCopies opens ProgramSettings itself. It loops over the Pomocna and Pomocna1 builds and zeroes each one whose searchCopy equals the slot. Any error goes to m_sluzby.reportError. The other places that change a database's carriers never do this. Those are storing a record through the slot table, OptionalDatabases::remove, and clearStandard. So the Kontrola keys keep pointing at a copy that no longer matches. Copying the loop into each caller would repeat it four times. I'd rather move it into ProgramSettings as forgetSearchCopies(slot). It returns the first failing Status and leaves reporting to the caller. CsvCommands then only reports the result.

SearchWindows probably needs to connect each slot table's recordWritten signal for slots 1 to 4. Each connection calls the new method and sends any failure to showFailure. remove and clearStandard should forget the copy only after the table operation succeeds. The tests also need updating. The existing database test expects the keys to survive removal and clearing, and that expectation has to flip. Clearing slot 1 should zero Pomocna1 when it held slot 1, while a copy of slot 2 stays. The search-window test should show that posting a record stops the copy being offered.